Reading a table row gets slower the more columns a query asks for. Each column read from the current row searches the row's stored record again from its start. Wide rows and queries that touch many columns pay that cost again and again, including when the primary-key condition for a row is built. Locating a row's fields should cost one pass through its record, however many fields are read. Results must not change: the same values, the same handling of repeated or damaged fields, and fresh reads after the file's pages change.

Today `TableCursor::Field` makes sure `record_` is current, fetching it again if it is null or if `database_->file->Changes()` has moved on. It then calls `TreeCursor::FieldOf(record_, recordLength_, fieldId, fieldCopy_)`. As far as I can tell that walks the record from its first field every time. A row read for N columns is walked up to N times. `RowKey` adds more work on top: for every row it looks up each primary-key `ColumnInfo` again and builds "[name]" in three separate appends.

I want to locate fields once per row and remember where they are. I'll keep a table indexed by field id, 256 entries since ids are `uint8_t`, holding a `FieldLocation` for each id: type code, pointer and size. Clearing 256 entries on every row would cost more than it saves on narrow rows. So each entry gets a mark, and a field counts as found only when its mark equals `fieldsMark_`, which goes up by one per row. If the counter wraps to zero, I fill the marks with zero and restart at 1, so an old mark can never match by accident.

I also won't walk the whole record up front. `fieldsOffset_` remembers where the walk stopped, starting at `kRecordFields`. A request walks on only until the wanted id has been marked or the record runs out. A query that needs only early fields never reads the tail, and later requests pick up where the last one left off. When a field id appears twice, the first one wins, and I believe that matches how other readers of the record treat it. If `FieldValueSize` returns a negative size, the field is damaged: I push the offset to `recordLength_` so the walk ends there, and any field not found yet comes back as an empty `FieldValue`, through `ValueAt` given a default `FieldLocation`. The loop also requires two header bytes to be left before it reads one. I need to confirm that `FieldValueSize`, `ValueAt`, `FieldLocation` and `kRecordFields` can be used from this class with these meanings, and that `ValueAt` still copies small values into `fieldCopy_` the way `FieldOf` did.

The cache has to be dropped whenever the record might be different. The stepping loop sets a new `record_` for each candidate row, so it must reset `fieldsFound_`. So must the re-fetch inside `Field` after a change to the file's pages, because the saved pointers point into the old page image. The mark is only bumped lazily, when the first field of a record is read.

For `RowKey`, the bracketed names of the key columns depend only on the schema. I'll build them once into `keyNames_`, keeping each column's position with its name. An empty name stands for a column position the schema can't resolve, and it makes the condition invalid, as a missing `ColumnInfo` does now. `AppendKeyCondition` then takes the position and the ready-made name instead of a `ColumnInfo`.

Tests should check that reading columns in any order, including the same column twice, gives the same values as before. They should cover a record with a repeated field id, where the first must win, and a truncated or damaged record, where fields before the damage are still read and those after come back null. Changing the file between reads of one row must give fresh values, and so must moving to the next row. `RowKey` conditions must be unchanged, including "is null" for a key column with no value and a composite key joined with " and ".